When the user extends or shrinks a multi-selection in the Qt list view, OnSelectItem fires for items whose state did not change, and an already-selected item can end up toggled off. Only the items that actually change should be reported, and the model must match what is selected on screen.

Today TQtListViewPeer::UserSelectionChanged collects the selected rows and replays them through UserSelect. It passes the first item with Extend false, which probably clears and reselects everything. It passes the rest with Extend true, and that path calls ItemSelecting(Item, !Item->FSelected), so an item that is already selected gets flipped off. Adding one row therefore fires a burst of deselect and select events, and can leave the model wrong. Rather than patch UserSelect's toggle semantics, which the click path still needs, I'll add a TListView method that takes the final selected set. It first deselects items that are selected but not wanted, then selects the wanted ones. I'll rely on ItemSelecting staying silent when the state does not change, and that needs checking.

Handlers may delete items partway through. So before selecting, I rebuild the set of items still present and skip any that are gone. I'll hold FPeerItemLock for the whole operation so the model's changes are probably not echoed back to the Qt widget, and release it through a small RAII guard so a throwing handler does not leave it stuck. The peer then calls only the new method. The test should select rows 0 and 2 and expect exactly two "+" events. It should then deselect row 0 and expect a single "-" event, with item 2 still selected.